When a port has dispatchers and read-ahead is on, bytes handed to the main thread are copied out of the event thread's read-ahead buffer while that buffer's lock is held. The event thread stalls on that copy, and the stall grows with the amount waiting, which defeats the point of reading ahead on fast links. The event thread also takes the lock again just to decide whether to hand bytes over. Handing over the read-ahead bytes should take almost no time under the lock, keep every byte in order, and let a reader blocked on a full buffer resume at once.

Today, with dispatchers present and read-ahead enabled, TSerCustomComm::HandleRxChar asks ReadAheadCount for the number of bytes, taking AheadLock once. It then reads that many bytes through the normal path, which probably copies them out of Ahead under the same lock. On the event thread side, Execute's holding branch calls ReadAheadCount again on each pass where neither other events nor HandOverGap have released the hold, to compare against HandOverBytes. So the event thread's reads queue behind a byte-by-byte copy sized by whatever has piled up, plus extra lock round trips that add nothing.

The fix I want is to move the whole block of kept bytes in one step instead of copying them. TSerReadAhead owns a std::vector<char> Data with Head and Tail. Its existing take resets both to zero once they meet, which suggests a linear buffer where the kept bytes sit contiguously from Head. If so, I can swap Data with a spare vector of the same size and report where the bytes start in the spare. That is a pointer exchange under the lock, whatever the count. The spare has to live somewhere that survives between calls, so the event thread gets a Handed vector that belongs to the main thread. Swapping it back and forth means neither side allocates in the steady state. I resize the spare to Data's size before swapping so the ring keeps its capacity. A copy into a temporary outside the lock would still need the lock for the copy itself, so it isn't an option.

The edge cases shape the details. With zero bytes kept, the new take returns at once and leaves Data alone. Taking bytes makes room, so if AheadFull was set, the main thread clears it and signals Wake while it still holds the lock, or a reader blocked on a full buffer could sleep forever. I hold FReadLock around the take so it is ordered against other reads on the port. I copy FEventThread into a local shared_ptr so the thread object, and Handed with it, stays alive through DispatchRxBuf even if the port closes mid-dispatch. Dispatching straight from Handed outside both locks works only because these calls never nest on the main thread, so Handed cannot be swapped again while it is being read. I'll state that in a comment.

In Execute, I'll drop ReadAheadCount and use the kept value that ReadAhead already returns. That means kept has to be declared outside the watchDevice block. On a pass where the device isn't watched, kept stays zero, so the byte threshold won't release the hold on that pass. Only the other events or the HandOverGap timer will. A test should cover that case.

ReadAheadCount then has no callers left in this unit and can go, from both the class and its definition. Other files may still use it, so I need to check. The non-read-ahead path in HandleRxChar stays as it is, still driven by InQueCount. Whatever read routine used to drain Ahead for the main thread should be checked too, so no other path still copies bytes out under AheadLock.

Tests should pin down four things. A long stream pushed through several hand-overs reaches the dispatchers complete and in order. A reader stalled on a full read-ahead buffer resumes after one hand-over. An empty hand-over dispatches nothing. Closing the port while bytes are being dispatched doesn't touch freed memory. A test that mixes EV_RXCHAR with other events should also confirm the received bytes are still delivered ahead of those events.